The health-check test "an index that disagrees with its table" can no longer set up its damage. It edits sqlite_master through the program's own database connection, and those connections run in defensive mode and refuse the edit. The test still needs to produce that damaged file, the way another tool could, so the damaged-file page stays covered.

Today the test's `run` helper opens the active collection file with `base::open_database` and executes the SQL. The damage case first creates `bags_by_name`, then turns on `writable_schema` and rewrites the index's `sql` in sqlite_master so it points at `notes`. Because our connections run in defensive mode, that rewrite is rejected. The case then fails during setup, before the health check ever sees a broken file. One option is to weaken defensive mode or add a switch to the base opener just for tests. I'd rather not, since it widens production code so a test can do what the program must never do.

Instead I'll add a small `run_raw` helper. It opens the file as a plain `SQLite::Database` with `OPEN_READWRITE`, which mirrors an outside tool. I'll use it only for the schema rewrite. The `CREATE INDEX` is an ordinary write, so it stays on `run`. I'll also put the `ground/data_folder.h` include in sorted order. The test should still pin down that this damaged collection file gets a page rather than an error.